The admissible-argumentation rows store their in, attacking, defeated and out sets as full vertex sets keyed by argument id. That costs memory and comparison time in large tables. Rows should instead record membership by position within the current bag. The row-ordering test must keep pinning down the same ordering under this representation.

In the ordering test, the helper that builds a row assigns kivra::VertexSet values straight into inArguments, attackingArguments, defeatedArguments and outArguments. Once those fields hold per-bag position sets (BagSet), that assignment no longer fits. The test needs a small conversion that sets one bit per id. I size it at 64, because the ids the test uses are small. Treating each id as its own position works when the bag's arguments are numbered from 0. Position order then matches id order, so every expected ordering in the test stays valid unchanged. I note this in a comment so nobody later reads the ids as real vertex ids.

I could rewrite every test case in terms of bag positions. Converting inside the helper is less churn, and the comparison cases stay readable. Empty sets must still map to an empty BagSet, because the test relies on the empty in-set sorting first. Ids of 64 or more would fall outside the set, so the tests must stay below that. The row type and its comparator change elsewhere. This file only has to keep building rows correctly.